The player window can show a playlist, but it has almost none of the playlist features people expect. A user cannot save the list to a .vnl file or open one. They cannot remove selected rows, send them to the Trash, empty the list, select all or revert it. Searching and filtering by genre do not work, and neither does switching to the list imported from the music library. The buttons for all of this exist but do nothing. The window needs these features, and a library import must show its progress and must not block the window.

Today the controller header declares the playback and now-playing surface. `refreshPlayListAction` is an inline call to `refreshPlaylistTable`, and `addPlaylistFile` is the only playlist-file entry point. Nothing exists for saving or loading playlist files, for editing the shown list, or for switching between the own list and the library list. There is nothing to track a search or an import either. The UI has import, export, remove, remove-all, library and playlist buttons, plus a search field and a genre combo box. Nothing connects them, so the window is a player with a fixed table.

This is a lot of behaviour, so I'll keep the header as the single declaration point and split the bodies into three source files by area: playlist files, editing, and the library list. That keeps the controller's main file from growing further. A private `connectPlaylistControls` wires the buttons, the search field's textChanged signal and the genre combo's activated signal to the new slots. `refreshPlayListAction` becomes out-of-line because refreshing now depends on which list is shown. I still need to check what it should do while a search or the library list is active.

The library import is the delicate part. Reading and converting a large library must not run on the main thread. `startLibraryImport` uses `importRunning_.exchange(true)` so only one import runs at a time. Before it starts a new thread it joins the previous `importThread_`, and it counts the thread in `runningLoops_` so shutdown waits for it. When `deps_.startThreads` is off, the import runs inline, which keeps tests deterministic. The source of the library is a new dependency, `readMusicLibrary`. If it is unset, the import reads the exported library file at `musicLibraryPath` and logs when that fails. A test can then inject items without a real library file. If reading yields nothing, the running flag is cleared and nothing else happens. `isiTunesImporting_` doubles as the cancel signal for `HVLibraryImport::entriesFromItems`. Progress goes into atomic `maxProgress_` and `curProgress_`. The main thread is told only when the bar crosses one of 1000 steps, so a big library does not flood the queue. The progress view is held in a `QPointer`, because the view can be destroyed under us and a raw pointer would dangle. The controls the view covers are collected in `progressCoveredControls`.

Metadata passes over the own list have a similar lifetime problem. The pass reports back through an `IPlayerWindow`. If it held a strong reference to the controller, the last reference could drop on the pass's thread and destroy the window there. Instead I'll give the pass a small forwarding window that holds only a `weak_ptr` from `weak_from_this`. `startMetadataPass` is the one place that builds it.

Edge cases: `selectedPlaylist` returns rows in ascending order, and setting an empty set clears the selection. Removal and re-finding the playing row both depend on that. `resetPlayingIndexIcon` takes an optional path so that the playing row can be found again after sorting or filtering. `importPlaylistFile` replaces the own list only when the file actually reads, so a bad file never wipes the list. `exportPlaylistFile` returns false after showing an alert, so Save can fall back to Save As. `playlistPath_` remembers the last file and is touched only on the main thread. `isSearching_` is atomic because the metadata pass may ask about it from another thread.

Tests should run with HOME and the XDG folders pointed at a temp directory, since the global data is made once per process. They should check that a .vnl export re-imports to the same entries and that an unreadable file leaves the list intact. They should also cover that removals follow the selected rows, and that search and genre filters narrow the table and restore it afterwards. For the library, an injected library should produce the library list, a failing reader should clear `isLibraryImportRunning`, and the progress view should appear during an import and go away when it ends.